The painted skin background has a few rendering faults that make it look unpolished. The readout wells in the right column reach under their knobs, and the wells end up drawn over those knobs' seats and scales. Each group title's accent rule is not symmetric: the right half looks heavier than the left, and the rule never reaches full accent strength at its centre. Caption and other letter-spaced text looks unevenly spaced, because its letters land on whole pixels. The background should have clean layering, even rules and smoothly spaced lettering.

In `background()` a single loop over `Layout::controls()` paints each control's knob or button seat, then its readout well, then its caption. Drawing order therefore follows control order. A right-column well that extends under a neighbouring knob gets painted after that knob's seat and scale and covers them. The fix is to give the wells a pass of their own before the loop that paints seats and captions, so every well lies beneath all of them. I prefer this to reordering calls inside the one loop, because moving the well call earlier within an iteration still leaves later controls' wells on top of earlier knobs.

In `paintTitles` the left-half rectangle is sized `2 * half` instead of `half`. Its gradient runs from `centre - half` to `centre`, and beyond the centre it probably pads at the 0.85 end colour. The right half then gets that fill plus its own fading gradient, so it reads darker. Sizing the rectangle to `half` makes the two halves mirror images. I am also raising the meeting point from 0.85 to full opacity so the rule peaks cleanly under the title.

Letter-spaced text goes through the per-glyph path in `CSkinCanvas::text`. Each glyph shown on its own snaps to a whole pixel, which makes the 0.2 tracking on `CAPTION_FONT` look ragged. I am dropping that tracking so captions probably take the plain single-call path; the early return there likely depends on zero tracking, which still needs a check. For the spaced fonts that remain, the canvas builds the glyphs as outlines and fills them once. A test should render the background and check three things: the title rule's pixels are symmetric about the centre, the knob scale pixels over a right-column well come out the same with or without that well, and a caption still measures the width `textWidth` reports.